The indicator fields in the KD edit form take any typed input. The value field should accept only digits and one decimal point, keeping at most four decimal places. The area field should accept digits only. Some fields should be read-only, while others stay editable. Without these rules, users can enter malformed data.

The test types ".12.34567x" into MaskEdit3 and expects "12.3456". So the value field has to drop a leading dot, allow a single decimal point, stop after four decimal digits and ignore letters. Typing "1.5a0" into MaskEdit8 should give "150", so the area field drops both the dot and the letter. A plain QIntValidator or QDoubleValidator on these QLineEdit widgets probably will not do it. Those validators can leave intermediate states, depend on locale, and may accept a lone leading dot. A small per-keystroke filter or a tight regular-expression validator fits better. I still need to check that the leading-dot case is rejected rather than stored as "0.".

Separately, MaskEdit39 and MaskEdit12 must be read-only, and MaskEdit22 must stay editable. The form constructor (TKdEditForm) probably sets these up. I should confirm that existing record loading still writes into the read-only fields with setText. The test pins down the exact filtered text after keyClicks and the read-only flags.